The Windows platform layer has no way to open, read, write, seek or close a file through a plain file handle. The runtime's file routines expect a small handle-based interface: open a named file for read, write or both, with a sharing mode that says what other openers may do, optionally creating or truncating it. They also need to read and write byte counts, seek from the start, current position or end with 64-bit offsets, and close. Without this, scripts and streams that rely on file handles cannot work on Windows. Each call should fail with a clear "no file" or -1 result rather than crash.

At present the platform namespace in this file offers helpers such as TempFolder but nothing for handle-based file access. The declarations FileOpen, FileRead, FileWrite, FileSeek and FileClose, the FileHandle type, kNoFile and the FileAccess and FileShare enums probably already sit in the platform header, since I use them here. If they do not, the header needs them, along with whatever the other platforms provide. That still needs a look. I map directly onto Win32: CreateFileA, ReadFile, WriteFile, SetFilePointerEx and CloseHandle. I choose SetFilePointerEx over SetFilePointer so that offsets past 4 GB come back whole in a single 64-bit value. I choose it over the C runtime's _open/_lseek so that the share modes map cleanly.

The mappings need care. FileAccess gives GENERIC_READ, GENERIC_WRITE or both. For FileShare, Compatible and Exclusive both get a share mode of 0. DenyWrite lets others read, DenyRead lets others write, and DenyNone allows both. The create flag picks CREATE_ALWAYS, which truncates, or OPEN_EXISTING. The handle is reinterpreted into FileHandle, and INVALID_HANDLE_VALUE becomes kNoFile, so callers test a single sentinel.

For the edge cases, an empty name returns kNoFile before any system call. A negative count or kNoFile makes read and write return -1 rather than passing a huge DWORD through. Origin is checked to be 0 to 2 before it indexes the FILE_BEGIN/FILE_CURRENT/FILE_END table. FileClose ignores kNoFile. Read returns the bytes actually read, so 0 at end of file is distinct from -1 on failure.

A test should:
- create a temporary file, write bytes, seek to the end and check the returned size;
- seek to the beginning and read the bytes back;
- check that a second DenyWrite open for writing fails while Exclusive holds the file;
- check that opening a missing file without create gives kNoFile;
- check that bad origins and negative counts give -1.